At half time the dressing room's response curve is drawn straight onto the page picture, with no shadow and no moving scan bar. It also starts as a complete curve of zeros rather than empty. The curve should start empty for both sides and grow point by point in its own box at (363, 285). While it is growing, a scan bar should sweep across it on the side that belongs to this PC's club.

Right now Screen_Refresh calls Motivation_Kurve_Zeichnen directly on Screen_Motivation_Bilder[0] whenever the motivation page is open outside the pre-match phase. Nothing animates it, and nothing marks a point as not yet reached. Spielfeld_Daten_Eintragen never sets antwortkurve, so it stays at whatever the record holds. The test's expectation of -1 suggests that is zero, which reads as a finished flat curve. I fill antwortkurve with 0xFF so every point reads -1.

For drawing, I keep two lazily allocated bitmaps, the curve and the 158×147 box, and recreate them when the screen depth changes. The box is rebuilt from AG_KABINE_RAHMEN's picture plus a shadowed curve, and redrawn at most every 20 ms. The bar only runs on the own side while the curve is unfinished. Its pass over the middle triggers Motivation_Naechster_Punkt. Freeing has to go into Screen_Bilder_Freigeben. The test should pin the -1 start in both sides' curves.